When a run is asked to stop, a second Ctrl-C or SIGTERM should no longer kill it outright once it has begun winding down. Today only some stopping points protect the cleanup, so a second signal can kill the run midway and leave staged or half-written files behind. Every place that acts on a stop should let the cleanup finish.

In this file, AbandonIfInterrupted already pairs the check with platform::BeginInterruptCleanup, so once it gives up a file, later signals are ignored. But FileWriter::Write and WriteBinHex only test platform::Interrupted() and return PartEnd::Failed. Other stopping points do the same: the plan loops, the mbox loop, the stdin copy and AsyncWriter::HandOff. After stopping at one of these, the run still counts as not cleaning up. The handlers kill on a second signal until cleanup has begun, so a quick second Ctrl-C can cut off the abandoning of staged files.

I will move the pairing into one inline helper next to Interrupted(). It returns true once a signal has come and marks cleanup as begun. Every stopping point will call it. Adding BeginInterruptCleanup by hand at each site would be easy to forget. Marking cleanup inside the handler itself would remove the kill-on-second-signal escape for a run that never reaches a check. Plain Interrupted() stays where a place only reads the state, such as the final branch in RunCommand, which now also prints the summary before ending an interrupted run. A test should fork one child per case and check that a second signal kills the child before cleanup begins and is ignored after it.